Several Options test files each carry their own private copy of a small helper. The helper takes a list of argument strings, puts a program name in front, builds a null-terminated argv and constructs Options from it. Every copy has to be kept identical by hand, and a new Options test has to copy it again. I want one shared way to turn a list of arguments into parsed Options, used by all these tests. The tests themselves should check exactly what they check today, so adding or changing a test stops meaning duplicated boilerplate.

In this test file the anonymous namespace defines `build(std::vector<std::string> args)`. It inserts "kw" as argv[0] and collects `char*` pointers into the strings with `&arg[0]`. It appends a trailing nullptr and returns `Options(static_cast<int>(args.size()), argv.data())`. The command-description tests carry the same function word for word. The cost is duplication: two identical copies, and any future Options test would add a third. If the argv construction ever needs fixing, for example a different program name or some other tweak, it has to be fixed in each place.

My plan is to move this into the shared test support alongside ChildProcess, PrivateHome and TempDir. It will be a header `tests/support/CommandLine.h` exposing `optionsFromCommandLine`, which takes the same vector of strings. Each test file then includes that header, drops its local `build`, and calls the shared function at every former call site. I considered a smaller step: keep `build` as a thin local wrapper forwarding to the shared function, so call sites stay short. But that leaves a per-file definition to maintain, which is the thing I'm trying to remove. A descriptive name at the call sites also reads better than a generic `build` once it lives outside the file.

The shared function must behave exactly like the local helper, or the tests would quietly start checking something else. The argv count has to include the inserted program name but not the nullptr, matching the `static_cast<int>(args.size())` taken after the insert. The strings must stay alive and writable for the whole construction of Options, since the parser may hold or modify argv. Options probably copies what it needs rather than keeping pointers into the vector, but that still needs a look before I rely on it. The argument has to be taken by value (or copied internally) so that braced initializer lists work as they do now. The failure-case loop passes `c.args`, which must not be changed by the insertion, since the loop reads `c.args[0]` and `c.args.size()` after the call.

Call sites change only in name. The long lists in `OptionsFillTheRecord` get re-wrapped because the longer name pushes them past the line limit. The same happens to the `--ssl-cert` expectation in the failures test. Arguments and expectations stay the same: the abbreviation cases like "--debu" and "--sep", the WEB_SECRET environment toggling, and the Reporter static state checks are untouched. The `msg` helper and the rest of the anonymous namespace stay as they are, so only the `build` definition leaves the namespace.

Beyond the two test files, the new support header and its definition need creating, and the test build rules probably need to list the new source. Whether the function lives inline in the header or in a separate source depends on how the other support pieces are built, and I should follow their pattern.

For verification, the existing tests are the pin. `OptionsFillTheRecord`, `FailuresOfTheOptionsAndTheirChecks` and `CommandsSetTheRecord` should pass unchanged through the shared helper. That shows it reproduces the old argv layout, including argv[0] being present so the first real argument is treated as an option or command rather than skipped.